When zone files are imported into a freshly created project, the imported zones are appended after the new project's placeholder zone: one position of twelve readings of 10 that nobody measured. That placeholder then sits in the list and is assessed together with the real zones as though it were measured. Importing into a new project should give the same zones as importing into no project at all. Any placeholder the user has changed in any way, or a second placeholder the user added, must stay. Undoing the import should bring the placeholder back.

Today `AddDefaultZone` appends one zone holding one default position. Start-up and the new-project command both use it. `ImportZoneFiles` adds the imported zones after whatever the project already holds. In a new project that means the placeholder comes first, the imported zones follow, and a whole-unit calculation counts the placeholder's readings of 10 as data. The folder-import UI test records this: it expects three zones, the imported ones at rows 1 and 2. The cause is simply that nothing tells an untouched placeholder apart from a zone the user built.

I'll give `ReboundFile` an `IsUntouchedDefaultZone` predicate and a `HoldsOnlyDefaultZone` predicate, true only when the project holds exactly one zone and that zone is untouched. The obvious shortcut is to test only for twelve readings of 10, but that is too weak. A user may have typed a name, a test date, an instrument serial, a mortar kind, a carbonation code or an amended mark while keeping the readings. So I compare every stored field, and I compare against a zone built the same way `AddDefaultZone` builds one, not against hard-coded values, so a future change to the default changes both at once. The one thing I ignore is each position's `source`, because the window marks the position as typed.

Edge cases. A zone with no positions or with a second position is not the placeholder. A stored mean strength makes it touched. Two placeholders are a deliberate choice, so `HoldsOnlyDefaultZone` is false there even though each zone on its own is untouched. If nothing imports, for example because the only file is missing, the placeholder must stay rather than leave an empty project. The batch import removes the placeholder only when it actually imports something, and says so through a `replaced_placeholder` flag on `ZoneBatchResult`. The window's undo for the batch still needs a look: it must remain one step and restore the placeholder. The folder-import UI test's expected counts, rows and current item change to match.

The core test pins down four things. Importing into a project holding only the placeholder, with its `source` set as typed, yields exactly the zones of an import into an empty project, compared zone by zone. A failed import keeps the placeholder. Each single touch (reading, carbonation code, amended, extra or no position, name, date, serial, mortar kind, strength) keeps it, giving three zones. The second of two placeholders is untouched, but the project does not count as holding only the placeholder.